The host layer needs a file's real name: absolute, with every symlink on the way resolved. On Windows that also means every junction, and short 8.3 names given in full, matching the name the system uses for the file it opens. Without it, two spellings of the same file cannot be compared or reported as one. It must also work for files another program holds locked, and on failure give an empty name plus an errno.

The header promises a real-path function that gives an empty path and an errno in the error_code on failure. On POSIX, std::filesystem::canonical already does that job. On Windows I want the system's own answer. The plan is to open the file with CreateFileW, asking for no access, sharing everything, and passing FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS gives the name. Opening with zero access means a file someone else holds locked still gets named. I prefer this to canonical on Windows because the system resolves junctions and expands short names exactly as it does when it opens the file. The library's version probably does not promise that.

The buffer starts at MAX_PATH. When the call says it needs more, the number it returns counts the terminator, so I resize to that and try once more. If the name still does not fit, I report ENAMETOOLONG. A failed open or a zero length reports LastErrno(). The result carries the \\?\ prefix: I strip it, and I turn \\?\UNC\ into a plain \\ share name. Tests should cover a junction and a short name coming back long, a locked file, a UNC path, and a name longer than MAX_PATH. They should also check that a missing file gives an empty path and an error, whose errno still needs checking against what LastErrno maps.